In the sounds settings, picking a file from the current theme's "stereo" directory saves only its base name. If that name would then look up a different file, for example a same-named file with another extension, the event plays a sound other than the one chosen. The saved value should always lead back to the chosen file.

Today, in onDoubleClicked, a chosen file in the system sounds directory is stored as its file name. A file in themePath + "/stereo" is stored as info.baseName(), and anything else keeps the full chosen path. The short form assumes that looking up the base name later finds the same file. That breaks when the stereo directory holds several files sharing a base name, or when the lookup prefers another location. I will keep the short form only when it provably resolves back to the choice. Otherwise the full path is stored, which already works for other directories.

The check compares canonical paths from QFileInfo. This also treats a file and a link to it as the same. An empty canonical path counts as no match, so an unresolvable lookup falls back to the full path. The comparison goes through getPathForSound(info.baseName()), probably the same resolution used at playback, though that needs a look. A test should choose one of two same-named files with different extensions in the stereo directory. The file the lookup does not pick must be saved with its full path, and the file it does pick must still be saved as the base name.